The add/edit dialogs, such as the book-record form and the person form, each build their labeled edits, choice boxes and layout by hand. Each carries its own private helpers for creating fields and its own grid plus button-row plus status-bar layout code, and the copies already differ slightly, for example in how upper-casing is passed. I want these forms to share one way of creating fields and arranging the editor rows, so they look and behave the same. Future dialogs should then need only a few lines instead of another copy of the layout. Visible behaviour of the existing forms should not change.

Right now the book form's file defines a local makeEdit in an anonymous namespace. It creates a LabeledEdit, sets its object name, calls setTypedMaxLength and calls setUpperCase. The combo box for 介质 is built inline: object name, four items, current index 0, and ClickFocus. After that the form builds a QGridLayout by hand, with margins of 16/12/16/6 and spacing of 6. A local addRow lambda right-aligns the label, puts the field in column 1 and puts an optional extra widget in column 2. Column 1 stretches and column 2 has a minimum width of 26. Below the grid the form centers OKSpeedButton in a stretched QHBoxLayout and stacks everything in a zero-margin QVBoxLayout, with a stretch before the button row and StatusBar1 at the bottom.

The person form has nearly the same code. Its makeEdit has no upper-case parameter, so callers set it separately, and it has a makeChoice helper that matches the inline combo setup here. That duplication is the real problem. Every new dialog copies it, and small differences creep in between the copies.

I plan to move this into a shared gui/EditorLayout.h. It will hold two free functions. newLabeledEdit takes the parent, name, label and max length, plus an upper-case flag; the person form's calls leave that flag out, so it probably needs to default to false. newChoiceBox takes the parent, name, items and current index, and keeps ClickFocus. There will also be an EditorLayout object that owns the grid. Its addRow overloads take either a label, a field and an optional extra widget, or just a LabeledEdit, in which case it pulls the edit's label() itself. Its finish takes the action button and the status bar and builds the centered button row and the outer vertical layout. I could have lifted only the helper functions and left each form with its own layout code. But the layout is the biggest copied block, and the person form's constructor probably ends with the same kind of layout, so it should use the same object.

In this file, the two includes for QGridLayout and QVBoxLayout go away, and the local makeEdit is deleted. Every call moves to newLabeledEdit with the same arguments, including the existing maxLength and upperCase values. The combo becomes a newChoiceBox call with the same four items and index 0. The A3/A4 key filters, the default text of 1 in A4, and A8 being read-only and disabled all stay as follow-up calls. OKSpeedButton keeps its minimum width of 140, set just before the layout is built. The tab-order calls afterwards stay where they are.

The edge cases are all about layout fidelity. EditorLayout has to reproduce the exact margins and spacing, right-aligned labels, column 1 stretch, and a minimum width of 26 on column 2. Otherwise the ISBNSpeedButton in column 2 of the A1 row, and every other row, would shift. The LabeledEdit-only addRow must use the edit's own label widget, just as the old code passed edit->label(). L1 is a plain QLabel, so it still goes through the three-argument form without an extra widget. The stretch between the fields and the button row must stay, so that resizing still pushes the button and status bar to the bottom. EditorLayout is constructed on the stack, so it must install its layout on the widget rather than own it.

A test should build both forms and check a few things. Object names A1…A6, A8…A10, ComboBoxJZ and ComboBox1/2 must still resolve. Max lengths and upper-casing must match the old values. The combo boxes must have the expected items, indexes and ClickFocus. Each label must sit in the same grid row as its field, with ISBNSpeedButton beside A1. The status bar must be the last widget in the outer layout.